The all-rows lookup window (frmGridAll) still uses a cell-by-cell table widget with its own header-click sorting, and it still offers a transitional open(caller) path that writes the choice into the focused field and sends Enter. The other pickers are moving to a shared model-backed grid with common sorting. This window should match them, so that behaviour stays consistent and the legacy hand-off path can be retired.

Right now frmGridAll holds a QTableWidget, sorts it itself in sortByColumn using an m_sortDescendingNext toggle, and keeps a static open(QWidget *caller, headers) whose comment marks it as transitional. That method reads the statement from handOff().lookupSql and lookupCaption, writes the chosen code into whatever field has focus inside caller, and then sends Enter. The sibling dialogs are dropping their open() entry points and item-based grids. PickerDialog already builds a QTableView over a GridModel and attaches a HeaderSort, and the other pickers read cells through cellText. Leaving frmGridAll on the old widget would keep a second sort implementation alive and keep the last use of the hand-off.

I plan to give frmGridAll a GridModel *m_model behind a QTableView *m_grid, to expose the model read-only through rows() for tests, and to drop sortByColumn, the toggle flag, and open(). Callers probably have to move to choose() with a LookupRequest, and I need to check which screens still call frmGridAll::open. Tests that used grid()->item() have to read rows() instead. They should pin down that a double-click still returns the right code through chosenCode(), that header clicks sort the model both ways, and that setHeaders still applies the titles.